Right now the GUI root only sets CEGUI's look, builds the animation manager and reads the level table, so after start-up there is no playable screen. The game should open straight into the first level on the main screen. Other code needs a way to start a given level and to return to the start screen. There is no start screen yet, so for now "back to start" should drop the player into the first level again.

The manager's constructor currently creates the animation manager and fills g_Levels, and the destructor deletes that manager. Nothing creates the main screen, so no level ever begins. I will have the manager own a CGAGUIMain, created in the constructor and deleted in the destructor before the animation manager. The screen likely uses the animations, so it has to go first. It also has to be created after the animation manager, and the first level can only start once g_Levels has been read. StartLevel(n) shows the screen and passes n to it. Per the header comment, a number outside the table leaves the screen without a level. I am relying on the screen to handle that bound rather than checking it here.

I want the shortcut for the missing start screen in one private, clearly temporary helper, so it is easy to delete later. Both start-up and ShowStart call it. Choosing a player is what normally applies the unit table. With no chooser, the helper loads "unit.xml" when a unit manager exists, then starts level 0. Tests should check that building the manager lands in level 0 and that StartLevel works with both in-range and out-of-range numbers. They should also check that ShowStart restarts the first level and that teardown deletes the screens without crashing.